Three of our cell-drawn list views, the received-data list, the history control and the ID view, each carry the same repaint machinery: the paced repaint, the record of screen rows, the text painter, the "draw everything again" path, the scroll hook and the step that turns changed row bands into a viewport update. The copies have already drifted. The ID view's paint check is narrower than the other two. Every fix to pacing or partial repaints has to be made three times. I want that shared behaviour in one place, with each view keeping only its own row logic and its visible behaviour unchanged.

Today CRDataList, COXHistoryCtrl and CIdView each derive straight from QAbstractScrollArea. Each one owns a CellTextPainter m_text, a CellScreen m_screen and a RepaintPacer* m_repaint, and that pacer calls back into the view's own ShowLines or ShowRows. Each defines RepaintAll as m_screen.Invalidate() followed by m_repaint->Request(). Each overrides scrollContentsBy only to request a repaint, which CIdView also uses to move its header. At the end of the row update, each builds a QRegion from the changed bands with setRects and updates the viewport. Each paintEvent first brings the rows up to date when the pacer has a repaint pending. The list and the history control also do this when the screen is incomplete or has no rows. CIdView checks only IsPending.

The cause is plain copying. The block in paintEvent is word for word the same in two views and differs in the third, probably by accident. I plan to pull all of it into a base class, CellRowsView. It derives from QAbstractScrollArea and owns m_text, m_screen and the pacer. Its constructor takes the parent and an optional refresh interval, so CIdView can still pass kRefreshMs. It declares a pure virtual ShowRows that the pacer calls, and provides RepaintAll, a default scrollContentsBy that requests a repaint, ShowRowsBeforePaint for the start of paintEvent, and RepaintChanged, which takes the changed rects. I have to settle the condition in ShowRowsBeforePaint. I mean to use the fuller one, pending or incomplete or empty. That means CIdView will now also refresh before painting when its screen is incomplete or empty, which should be harmless because ShowRows only produces the rows of the moment.

RepaintChanged returns whether it asked for any update. The list and the history control call NotifyShown when nothing changed, because the screen already shows those lines. They used an early return for this, and that now becomes "if not RepaintChanged, NotifyShown". That is the same behaviour, since nothing followed the region update. CIdView ignores the result. I could have used a void helper and kept the empty check in each caller, but then the caller would have to test emptiness itself and could get that wrong.

I considered composition instead: a helper object held by each view. But the pacer's callback, the scrollContentsBy override and paintEvent hooks all need virtual dispatch on the widget, so a base class is the natural shape. CRDataList keeps ReceivedLineSink as a second base.

Several other things change with this. ShowLines is renamed ShowRows and marked override in the two headers. The scrollContentsBy overrides go away in the list and the history control. CIdView keeps its override, because it moves the header and invalidates m_screen when dx is not zero. It must now name dy and forward both arguments to CellRowsView::scrollContentsBy rather than call the pacer itself. Every QAbstractScrollArea:: call in resize, key, mouse, focus and change events becomes a CellRowsView:: call. The members and includes that are no longer needed go away: QRegion from the sources, and CellScreen.h, CellText.h, RepaintPacer.h and QAbstractScrollArea from the headers. m_text and m_screen must now be protected in the base, because the views still use them directly. The list's constructor changes as well: m_rows still follows the base, but the pacer no longer follows it.

Tests should pin down a few things. A vertical scroll still leads to a repaint on the next frame. A paint that arrives before the pacer fires shows the current rows. An update with no changed rows still calls NotifyShown in the list and the history control. CIdView keeps its refresh interval and moves its header on horizontal scrolls. Resizing while at the end still keeps the newest line in view.